When a capture card is stopped, the chips on its board may raise interrupts while they shut down. These should still be taken. So the board has to go down while the interrupt and the bridge are still in place. The interrupt should then be released after the board and before the bridge. The stop path should keep this order, and a test should hold it there.

The stop sequence of a CCaptureDevice tears down three things: the board with its chips, the connected interrupt, and the bridge. The chips' DeInit and Close calls can make them raise interrupts. If the interrupt is already disconnected, or the bridge already gone, those interrupts are left pending or reach a half-dismantled card. The order I want is: board first, then interrupt, then bridge. I still need to check the current Stop path to see whether it disconnects earlier. If it does, I reorder it so the interrupt is disconnected after the board teardown and before the bridge is released.

To pin this down, I'll use the fake decoder's onCall hook instead of a timing-based check. The test starts a rig with one board and captures the card context. During Stop, it records every call whose entry contains ".DeInit" or ".Close" into one of two lists. A call goes in the first list if card->interrupt and card->bridge are both non-null, and in the second list otherwise. The test expects the first list to be non-empty, so the check isn't vacuous, and the second to be empty, printing the first offender if not. After Stop, card->interrupt must be null, so the interrupt really goes during Stop. The hook must be cleared before Remove. Remove, Unplug and ExpectNothingLeft then confirm that the new order leaks nothing.